SoundManager repeats the same stop-and-rewind logic in two places: stopping an owned sound copy and stopping the first copy of a named sound. Each reaches into the buffer, stops it and resets its position to zero. The duplication should go, and the two paths should keep behaving exactly as they do now, so the reset rule lives in one place.

Right now StopOwned looks up the copy for a name and owner pair, calls Stop on its buffer, sets the current position to 0 and then drops the entry from owned. Stop(name) takes the front instance for that name, if there is one, and does the same two buffer calls. The point of the reset is that a stopped copy plays from its start the next time it is used. That intent is only implied by two identical pairs of lines, so a later change to one path could easily miss the other.

I'll pull the pair into one private helper that takes a SoundInstance reference, with a comment stating the intent. It touches no members, so it can be static, and the header declaration needs to match. Both callers keep their early returns and StopOwned still erases after rewinding, so nothing observable should change. A test should check that after either kind of stop, the buffer is stopped and its position is 0, and that the owned entry is gone.